The passphrase entry dialog carries its own small private helper for turning the device layer's UTF-8 std::string texts into Qt strings, and the phone book window keeps a near-identical copy of it. These duplicates add code that every reader has to check, and they could drift apart. Remove them so the dialog's caption, prompt and prefilled text go straight through Qt's standard conversion. What the user sees, including Cyrillic captions and prompts, must stay exactly as it is.

Right now the anonymous namespace of the password dialog defines FromUtf8, which calls QString::fromUtf8 with the string's data and its size cast to qsizetype. The dialog uses it in five places: the window title and prompt in the constructor, taken from the initial PasswordRequest, and the title, prompt and prefill in Ask. Qt already offers QString::fromStdString, which decodes a std::string as UTF-8 and, as far as I recall, also works from the data and size. So it probably gives the same result for every input, including embedded NUL bytes and an empty prefill. The helper adds nothing. I use that standard call at each of these sites and delete the helper. I don't want to move the helper to a shared header instead, because that would only relocate code Qt already provides. The phone book window drops its identical ToQ at the same time; its texts are constants, so it uses fromUtf8 on them directly.

The main risk is the encoding. If the Qt version we build against decoded fromStdString as Latin-1 or the locale encoding, the Russian captions and prompts would turn into mojibake. I should check that assumption against the Qt version before relying on it. The accessible names come from m_prompt->text(), so they follow whatever the prompt shows. A test should open Ask with a request whose caption, prompt and prefill contain non-ASCII text. It should then check that windowTitle(), the prompt label, the edit's text and its accessible name all equal the UTF-8-decoded originals.